The aircraft JSON writer source no longer matches the project's formatting style. Some lines run past the column limit, and others are wrapped by hand where the formatter would join or wrap them differently. Running the formatter over this file therefore produces changes. Sibling sources and tests show the same drift. I want this file to come out of the formatter unchanged and its behaviour to stay exactly as it is, so that format checks pass and later edits do not carry unrelated whitespace noise.

In zp_members, integer() and the final branch of number() put the whole out_.append call with std::to_chars on one line. At that indent the line runs past what looks like a 100-column limit. The integral branch of number(), which casts to int64_t, is wrapped in a ragged nested way that the formatter would not produce. Elsewhere the opposite happens. In zp_write_aircraft, the category condition is split onto two lines even though it fits on one. The definition of zp_community_aircraft_json_at gives mono_now and messages a line each when they fit together after the aligned first parameter. The matching declaration in the header needs the same join, or the two will differ in style.

The fix is to reflow these spots as the formatter lays them out. That means breaking after out_.append(text, and letting the static_cast<size_t> expression sit on its own continuation line, then joining the short lines. I don't want to hand-tune an alternative layout or add local helpers to shorten the expressions. Either would drift again the next time someone runs the formatter, and a helper would change code that isn't the point of this task. Tokens stay byte-for-byte the same, so the emitted JSON, the handling of values that are not finite, and the 9.0e15 integral cutoff are all untouched.

Other files get the same reflow. In the tests, braces also go around single EXPECT statements in if/else, probably to satisfy a brace rule, but that touches nothing here. No new test is needed. The existing community JSON tests should still pass unchanged, and the check that matters is that the formatter reports no differences for this file and its header.